The versions controller test reaches into the main window by searching for a child object by name, and it hand-writes the GBK config file with an open/write/close sequence. Controllers are moving away from registering object names, so that lookup will stop working. The test should get the controller through the window's own wiring and use the shared file-writing helper, so it keeps passing and reads cleanly.

Right now the fixture's `controller()` helper calls `findChild<VersionsController*>` with the name "versionsController". Other controllers in this refactor, such as `AutocompleteController` and `AccountController`, are dropping their `setObjectName` calls and their `of()` lookups. `MainWindow` now keeps the result of `installFeatures` in `m_features` and calls `m_features.versions->takeVersionPath()` itself, so the versions controller probably stops carrying a name too. A name search would then return null. I'll read it from `w.features().versions` instead. That ties the test to the window's real wiring rather than a string, and I still need to check that `features()` is public.

In `start()`, the `QFile` block opens, writes and closes the file and never checks the result of `open`. I'll replace it with `writeBytes` from the support header "support/testfiles.h", passing the same GBK-encoded config text. That keeps the content identical, and the shared helper probably also reports a failure to open the file. The existing tests should then pass unchanged: the window still finds the version root and material path that were written into the config file, and the controller pointer comes back non-null.